Three gaps in the platform layer hurt Japanese users and the file chooser. An input-method composition longer than about 40 kana arrives cut short, so the shown preedit no longer matches what is being typed. While a menu is open, the input method keeps composing and swallows the keys the menu needs. And when the user closes the game's window while the file chooser is up, nothing happens visibly: the chooser is not tied to the window and may hide behind it, and a hung chooser keeps the game from ever closing. All three should behave as the user expects on Windows.

Today a Compose event carries its text in the fixed `text` array of `EVENT_TEXT_MAX` bytes (128). The backend copies the preedit in with `utf8_copy_cut`, which cuts on a character boundary. That limit suits committed text, which comes at most 31 bytes at a time. A composition has no such bound, so a long one is silently truncated. I'll give `PlatformEvent` a separate `std::string composition` capped at `COMPOSITION_MAX` (16384 bytes). That is far more than a practice line holds, but it still bounds memory if an input method misbehaves. `utf8_copy_cut` becomes `utf8_cut`, returning a string. `text` stays for committed text. Growing the array instead would bloat every event for a rare case.

For menus, the backend has no way to switch the input method off. I'll add `backend_text_input(bool)`. In SDL that maps to Start/StopTextInput, and stopping drops whatever was being composed. That is what a menu wants: keys arrive as keys, and composing starts fresh afterwards. The menu code still needs a look to find where it should call this on open and close.

For the chooser, the request gets an `owner_window` (an X window id, 0 if unknown) so zenity can be made transient for the game's window. The backend can then find the chooser's window from the pid and title. A close request calls `backend_file_dialog_raise` to bring the chooser forward and ping it. `backend_file_dialog_answered` reports whether it has replied since that raise. It is false when no chooser window can be found, so an unreachable chooser counts as not answering. In open_dialog.cpp, a chooser that stays silent for `CHOOSER_ANSWER_MS` is taken as hung: it is aborted and the window closes. The abort comment should cover that case as well. Polling the chooser from the nested loop before each message keeps the work off the main path.

The headless backend has to mirror all of this. It needs a text-input flag, a count of raises, and a switch to make the chooser hang. Tests should check several things. A composition well past 128 bytes arrives whole. A menu turns text input off, and closing it turns input back on. A close request during the chooser raises it once and leaves the window open while the chooser answers. A hung chooser lets the window close after the timeout.